Selecting an item in the colour picker from code, for example SetItemIndex(9), changes the highlighted row but leaves SelectColor reporting the old colour. Code that sets the selection should see the value follow it. Choosing the custom entry this way must not open the colour dialog. Separately, a colour or font picker that gets the focus as soon as it is created, as a grid does with a new editor, should keep that focus after the event loop runs.

At present TNuvColorComboBox inherits SetItemIndex from TNuvCustomComboBox, which only moves the index. So SelectColor stays stale until a user change runs the sync. I'll override SetItemIndex to call the base and then SyncSelectColor. That sync can probably open the colour dialog when the last, custom entry is chosen and SetItemIndexChange is on. So the call runs inside a TFlagScope on fHideDialog, and a selection from code never shows a dialog. The font and country pickers get the same override, calling SyncSelectedFont and SyncCurrentItem. Where those classes select an index that must not move the stored value, such as a font name that is not installed or a deleted country, they call the base SetItemIndex directly.

For the focus problem, the constructor calls DropStaleEditField(*this) right after SetStyle(csOwnerDrawFixed). It clears the focus proxy on any leftover line edit of a non-editable combo. Tests should check three things. SetItemIndex(9) gives clRed. Picking the last item from code opens no dialog and matches ItemColor. Focus survives deferred deletes and settling.